Filling the user documents folder from the program's "Files" folder overwrites each file in place. A copy that fails partway can leave a half-written PDF or template. Copied files may also take the program copy's permission bits, which may be read-only. Each file should always be either the old version or the complete new one. A replaced file should keep its own permissions, and a new file should get ordinary new-file permissions.

Today fillDocumentsFolder hands the whole tree to fs::copy with recursive and overwrite_existing. That writes straight over existing files, so an interrupted copy leaves a torn file at the target. It probably also carries the source's mode, possibly read-only, onto the user's copies. RefreshYearFiles already avoids the torn-file problem through copyInPlace, which writes to a FileReplacement beside the target, forces it to disk and renames it. The better fix is to reuse that path rather than patch fs::copy. So I'll move copyInPlace above fillDocumentsFolder and walk the tree with recursive_directory_iterator. Directories get created, and each file goes through copyInPlace at its relative target. Iteration failures are reported as "cannot read" on the Files folder, and per-entry failures as "cannot copy into" the target.

The permission rule is the subtle part. fs::copy_file gives the temporary the source's bits. I still need to check that the replacement step keeps the replaced file's mode and gives a brand-new file default bits rather than the program copy's. The header comments for both MovePdfFiles and RefreshYearFiles must state this. A test should pin down three cases: a pre-existing file keeps its mode, a new file does not inherit a read-only source, and a failed copy leaves the old file whole.